The JSON writer recurses once per nesting level, so a deeply nested value can exhaust the thread's stack and crash the process. The writer should handle any nesting depth and still print empty containers correctly. Callers also need a way to emit a number exactly as given, for example an integer too large for a 64-bit type, without losing precision.

Today `write_value` switches on the value's type. For objects and arrays it calls itself on each member, so stack use grows with nesting depth and enough depth overflows it. I'm replacing the recursion with an explicit stack of open containers, held in a `std::vector`. Each entry holds the container, its next const_iterator and a first-item flag. When the iterator reaches cend the closing bracket is written. Scalars move into a separate `write_scalar`, which keeps the existing string, float and discarded handling. Empty containers open and close straight away, giving "[]" and "{}". The ", " separator is appended directly and the object keys are written through `append_json_string` as before.

For verbatim numbers I'm storing the text as an nlohmann binary value tagged with `kRawNumberSubtype`, and adding a `raw_number` helper. The writer appends those bytes as they are and writes null for any other binary value. The tests pin down several things: 200000 nested arrays around an empty object must come out exactly as brackets, a mix of empty array and empty object must serialize correctly, and large positive and negative raw numbers must round-trip as their own text.